Searching the lines' history by part of a product name is slow when the name index could answer it cheaply. The history search wants to cap its use of the index by how many names hold the text, not by how many lines those names reach, and it wants to read the matching names from the index by itself before looking up their product IDs. Today the name index only offers a ready-made query that, for lines, joins the index to the lines and counts lines. The history search needs a query that returns the index to ask and the words to ask it for, checked against a limit on names.

Today `candidates` does everything in one body. It picks short words or trigrams by comparing the text's length with `TrigramLength`, then builds two queries: `names`, which reads rowids straight from the index, and `subquery`, which for `Table::Tana` crosses the index with `LineNames` and `棚卸マスター` through 品名ID. A local lambda counts any query's rows up to a bound plus one. Each word is counted in `names` up to `limit`, or `2 * limit` when there are several words. A word in no row ends the search at once. The rarer words are gathered until `EnoughPieces` are found or `PiecesTried` have been counted. If even the rarest word is in more than `limit` rows, the joined `subquery` is counted with all the rare words ANDed together. For lines, that last check is a count of lines, not of names.

The history search works differently. It derives its own bound on names from the square root of names times limit over a per-name cost. It reads the rowids from the index on its own and only then looks them up in the list of names through json_each, because joining the two reads the index far more slowly. So what it needs back is the index table and the MATCH words, and the final check has to run on the plain names query. Neither the joined SQL string nor a check that counts lines serves it.

I will move the word probing out into a helper in an anonymous namespace. It returns the index, the ANDed words and the fewest rows found, and the lambda becomes a free function `countUpTo`. `candidates` then builds its subquery from the probed index and keeps its old final count through the join, so its results stay as they are. A new `NameIndex::match` runs the same probe, but when `fewest` is above `limit` it counts the plain names query with the joined words, and then returns the index and words. I considered adding a mode flag to `candidates`, or having callers take apart its SQL string, but that mixes two meanings of "limit" and leaks SQL shape. The probe is the part both truly share.

There are a few edge cases. A word found in no row returns at once with `fewest` of 0, so neither caller counts again and the single word is the match. With one word, `upTo` equals `limit`, so a rare word never triggers the second count. When no word is rare, the result is nullopt. `fewest` starts at `upTo + 1`, and `countUpTo` binds `upTo + 1` as its LIMIT, so "more than" stays detectable. Since the probe now sits outside `NameIndex`, `Kind` and `indexTable` need qualifying. I still need to check that `lookupWords`, `TrigramLength` and `LineNames` are reachable from the new position; they probably are.

The header needs the `Match` struct, with fields `index` and `words`, and the declaration of `match`. The history code then replaces its fixed candidate cap with this call and its own two-step read. `candidates` for products and for lines must keep the same contract for its other callers.

Tests should pin down several things. `candidates` returns the same subquery and words as before for products and for lines. `match` returns nullopt without indexes, or when the ANDed words are in more than `limit` names. It returns the index and a single word when that word is in no row. For lines, the limit counts names, so a name with many lines still passes.